In the date/series dialog, pressing an erase key while the description field shows an auto-completed suggestion does not always behave like erasing a completion. When the completed text does not begin exactly with what the user typed, for example if it differs only in letter case, the key falls back to ordinary erasing and the typed text is not restored as intended. The erase should act the same for every completion. Separately, several files have drifted from the project's formatting and should be brought back in line.

DescriptionErase decides whether the current state of description_ is a completion it made. It requires a selection that starts at typed_.size() and ends at the end of the text, and it also requires text.startsWith(typed_). If any part fails, it returns false and the key erases as usual. The startsWith test is the weak part. The selection bounds already describe the completion: the untyped tail is selected, starting right after what the user typed. The suggestion list probably matches typed text loosely, for example ignoring case, so a valid completion can start with a prefix that is not exactly typed_. In that case the check rejects it and the user gets a plain erase of the selected tail instead of the completion-aware handling.

I am dropping the startsWith condition and keeping the selection checks. I considered making the comparison case-insensitive instead, but that depends on knowing exactly how suggestions are matched, which still needs a look. The selection bounds express the intent directly. One edge case: a user who manually selects exactly that same range will now get the completion handling. That seems acceptable, because the range is tied to typed_. A test should type a prefix whose matching suggestion differs in case from it, press Backspace, and check that the handling restores typed_.

The rest is formatting only and changes no behaviour: the focus-out condition in eventFilter, the target selection in CheckDateText, the one-line RepeatCountLeft, and the member comment alignment, WriteSeries, PeriodNames, MonthNames and the calendar test row in other files.